The core space class knows too much about the rest of the engine. To answer mouse-to-world, screen-to-world and is-on-screen questions, it reaches into the window, the input cursor and sprite footprints. That ties core to graphics and input in the wrong direction. Those queries should move out to the modules that own the data, so that the space depends only on core types. Callers must keep getting the same results.

Today Space offers MouseToWorld, ScreenToWorld and IsOnScreen. To serve them, the space source includes the sprite, window and input headers. It also keeps a private ClientSize helper that reads game->window, returning zero when there is no window. IsOnScreen casts the entity's "Sprite" component and returns true when there is no sprite or no imageRecord. Otherwise it measures the sprite with Sprite::Footprint and Sprite::MayShow against the space's camera. The space header includes the camera from graphics. None of this is about owning entities. It only makes core depend upward.

Keeping these as Space methods would just hide the dependency. So I move cursor and pixel conversion into free functions next to Input, taking a const Space&. The window size falls back to 0.0f when there is no window, the same as ClientSize did. IsOnScreen becomes a static on Sprite with the same no-sprite and no-image rule returning true. The camera header moves under core. Every caller needs updating: the editor cursor, and the clickable code that is being split into a resolver. Tests should check that screen-to-world matches the old values with and without a window, and that IsOnScreen still answers true for entities it cannot measure.